The "最短 N 回" and "最短の渡り方 N 通り" lines are built by hand in several places. The solution report, the puzzle list and the one-line summary each glue a label, a space and a count together themselves. That lets the wording drift between outputs. I want each of these lines built in one place so every output reads exactly the same.

Right now the solution report, the puzzle list and SolutionSummary all join FEWEST_TRIPS_LABEL or SHORTEST_PLANS_LABEL, a space, and FewestTripsText or ShortestPlansText. The puzzle list even does it in a ternary with a std::string(" ") concatenation. The count texts themselves ("回", "通り", and the 2^64 overflow wording) live in SolutionText, even though a separate count-text header is probably the better home for them. I will turn the helpers into FewestTripsLine and ShortestPlansLine, which return the whole labelled line. I will build them on TripsText and PlansText from CountText. I won't keep both the bare text and the line helpers, because nothing here needs the bare count apart from its label.

The solution report, the puzzle list and SolutionSummary then just call the line helpers. The puzzle list keeps NoWayAcrossSentence for puzzles it can't solve. Tests should pin "最短 7 回", "最短の渡り方 2 通り", and the wording when the plan count is empty. They should also pin the summary joined with "・". I still need to check that PlansText gives the same overflow wording as before.